The standings reader and the form table reader each copy the same eight column reads, columns 1 to 8, into a table line. Both read the same layout, so one shared way of filling the counts is wanted. That way a change to the columns is made in one place and the two tables cannot drift apart.

Right now lueSarjataulukko and lueKuntopuntari each read columns 1 to 8 of the current row into a TaulukkoRivi with field(n).toInt16(). The order is the same in both: ottelut, voitot, tasapelit, haviot, jatkoaikavoitot, maalit, paastot, pisteet. The only difference is column 0. The standings put it in joukkueId through toInt16, and the form table puts it in joukkue through toText. So I leave column 0 with each caller and move only the shared eight counts into one helper declared in this header. It takes a const db::Recordset reference and the line to fill.

The header now names db::Recordset, so it needs the Recordset include next to Connection.h. A helper that returns a fresh line would not fit, because each caller still has to set its own team field, and a line passed by reference keeps that simple. The comment should say that column 0 is left alone. A test should check that both readers fill all eight counts from the right columns and still set their own team field from column 0.